A list nested inside a request record, such as the id list in command 354's request, decodes as an empty list when its field 1 arrives with another wire type. That malformed body should be a parse failure, not silently empty data.

Today only decode_vec_body_frame guards against this. It calls list_members_well_typed, which scans the top-level wire bytes for field `member` with a non-length-delimited type. Record decoders like decode_body_frame go straight to parse_frame_body. When the direct reader refuses a body, protobuf keeps a wrongly typed field 1 as an unknown field, so a nested list comes out empty. Extending the wire scanner to nested lists would mean walking every field's sub-message by hand.

I will instead check the message after protobuf has parsed it. Using reflection, I will recurse through every message field, singular or repeated. Any list message, meaning one repeated message field numbered 1, that holds field 1 among its unknown fields fails. The body-checking wrapper calls parse_frame_body first, so a cut-short body still returns that function's own code. All three decoders will call the wrapper, and the old scanner goes. The test pins a good nested list to {9} and a varint field 1 to ERR_REPLY_PARSE.